The test that checks whether hiding a covering window makes the window below repaint is timing-dependent. Today it hides the cover, pumps messages for a fixed 200 ms, and then expects nothing to have been painted. On a slow or loaded machine, a repaint that is still pending can land after that wait, so a real regression gets through. The check should instead rest on an ordering guarantee, not on elapsed time.

At present hidingPaintsNothing makes up to three attempts. Each one shows the cover, waits until the window below is quiet, hides the cover, runs the dispatch loop for 200 ms, and passes if below.painted is empty. That 200 ms is a guess. A repainter that asks for its repaint while the window hides may still be queued when the wait ends, so the test can pass when it should fail. I want to replace the guess with an ordering argument. After hiding the cover, I request a one-pixel marker repaint at 0,0,1,1 and pump until painted contains the marker, with a limit of 3000. The framework paints every area requested before the marker either together with it or earlier. So once the marker has painted, anything the repainter asked for has painted too. The attempt passes only if painted equals exactly the marker.

Late expose events from the X server can't be ordered this way, because the program has nothing it can post that lands behind them. That is why waitUntilQuiet keeps its timed quiet window, and I'll add a comment saying so. The three attempts stay as they are, since one stray expose may spoil a single try, but a genuine repainter spoils all three. The same idea appears elsewhere: a fixed 60 ms loop in the switch test becomes a wait for timer ticks.